The array functions are looser with their scalar arguments than scikit-learn is. A count such as k, min_samples, min_cluster_size or workers can be given as a Decimal or Fraction and is silently truncated. A flag can be given as None or as an int. A choice can be given as bytes. All of these should be refused the way scikit-learn refuses them, with a TypeError that names the call's arguments. Only ints, or integers with __index__ as NumPy's are, should count as counts. Only bools, including NumPy's bool, should count as flags, and only str as choices. A huge int should still reach the argument's own range check and fail with ValueError.

Today the count casters, for workers and count_arg, go through load_or_sign in the header. It tries pybind11's own integer caster first and, when that fails under conversion, falls back to int_sign to tell an out-of-range int from a non-int. count_arg refuses a float up front, but workers_arg does not, and neither one stops pybind11's integer caster from converting other number types when conversion is on. That conversion is probably how a Decimal or Fraction ends up truncated instead of refused. Flags and choices use plain bool and std::string, so they inherit pybind11's own leniencies for those types.

I want one rule for every count: the value must be integral, meaning not a float and having __index__, before any caster sees it. I will put that test in a helper named integral and run it ahead of the plain caster inside a single templated load_count. workers_arg and count_arg then share that load_count, and each clamps an oversized int to the limit of its own type, int or int64_t, and keeps its text in `given`. With that, load_or_sign is no longer needed and int_sign no longer needs to be in the header; int_sign moves to an anonymous namespace in the source file. One option is to add a float check to each caster the way count_arg already does. That still lets __int__-only objects through, so I am testing for integral first instead. The other option is to check types inside each function body. That would scatter the checks and lose pybind11's TypeError listing the signature.

real_arg keeps accepting whatever pybind11's double caster takes. Only the overflow fallback becomes gated on integral and on convert, and an int beyond the double range becomes an infinity of its sign for the finiteness check to refuse. Its comment should also name epsilon.

I will add two new wrapper types, flag_arg and text_arg, each with its own caster. The flag caster takes True, False or a NumPy bool scalar, matched by type name. NumPy 2 calls it numpy.bool and older versions call it numpy.bool_, so both names must match. It refuses None and ints. The text caster takes str only, not bytes. Both convert implicitly to bool and to const std::string&, so the call sites mostly change only in their parameter types. The functions that now take bool or std::string for flags and choices still need a look so they can switch over. The header comment also has to describe the broader rule.

There are edge cases to watch. A failed plain load or a failed PyNumber_Index may leave a Python error set, so I will clear it before returning. An integral value whose sign cannot be read should fail to convert, not turn into zero.

Tests should pin down each of these. Decimal("2.5"), Fraction(5, 2) and 2.0 for k or workers should raise TypeError. np.int64(3) should be accepted. An int of 2**70 for min_samples should raise ValueError with that number's text in the message. An int of 10**400 for s should raise ValueError, not TypeError. None and 1 for a flag should raise TypeError, while np.True_ should be accepted. bytes for a choice should raise TypeError.